Workbooks whose XML parts break the XML rules are still read as if nothing were wrong, because the event parser is more lenient than XML. An element or attribute may use a namespace prefix that is never declared, and text may contain control characters other than tab and line ends. In parts whose content is actually read, these should be refused as a damaged workbook, the same way a "<" in an attribute value already is. Parts that nobody reads should not cause a refusal over their wording. They only need to hold together as the parser sees them.

Today every XML part goes through `xmlPartText` and then `parseXmlPart`. `xmlPartText` requires valid UTF-8, then checks character references and the last byte. The `XmlEvents` handler throws when an attribute value contains "<". Nothing catches a prefix that was never declared: orcus hands the element or attribute over with a null `ns` and carries on. Nothing catches a stray control byte either, because the parser treats it as text. So a part with either flaw reaches the reader and gets interpreted.

In the handler, the case I want to reject is a null namespace id together with a non-empty alias that is not "xml". The "xml" prefix is bound without a declaration, so it has to be let through. An unprefixed name in no namespace has an empty alias and passes. I'll run this test both in `start_element` and in the `sax_ns_parser_attribute` overload, and name the prefix in the message. The control-byte scan belongs next to the UTF-8 check in `xmlPartText`. It rejects any byte below 0x20 except tab, LF and CR. Because UTF-8 continuation bytes are all 0x80 or above, they are never affected.

These stricter rules should apply only to parts whose content we use. The loop in `readXlsxPackage` sends every otherwise unread XML part through `readPart` with the `Unread` reader, and only counts value cells there. Refusing a whole workbook over an undeclared prefix or bad encoding in such a part seems wrong. So I'll add a `read` flag that defaults to true and runs through `readPart`, `xmlPartText` and `parseXmlPart` into a `strictValues` member on the handler. With the flag off, I skip the UTF-8 check, the control scan, the "<" check and the prefix check. That also relaxes the UTF-8 and "<" checks for unread parts, which they have today. I think that is consistent: such a part only needs to parse the way the parser parses it. Reference, end-of-part and depth checks stay in both modes. Every other caller keeps the strict default, but I should still look at whether any other caller of `readPart` ought to pass false.

Tests should cover these cases. In a read part, an element with an undeclared prefix, an attribute with one, and a control byte such as 0x01 each throw ECorruptWorkbook. `xml:space` and tab, CR and LF in text are accepted. Invalid UTF-8 in a read part is still refused. The same flaws in an unread part no longer stop the workbook from loading, and its value cells are still counted.